The fixed keys (letters, digits, Backspace and Entf) are sampled in every screen. Sampling a key clears its presses, so they are eaten even where the screen doesn't use them. A game key bound to a letter, or a screen's own letter keys, can stop working. A press made on one screen, such as the N that opens the editor, can also act again on the next screen. Each screen should get only its own keys.

Right now Sample() reads KeyHitCount for every letter, digit, Backspace and Delete on every frame, whatever the screen. KeyHitCount clears the count, so the game screen and the menus never see those presses, even when the player has bound a game key to one. I'll make sampling depend on the screen. Frame passes std::abs(State), and a helper, Reads(screen, code), lists each screen's keys: N, E, J and Entf for kLevelList, and all the letters, digits, Backspace and Entf for kEditor. Other screens get nothing. A single global set of keys could not work here, because a key one screen needs is a key another screen would lose.

A second problem is presses that carry over. I'll store the last screen in screen_. When the screen changes, the first frame reads the counts (so they are cleared) but records zero. Reset sets screen_ to -1. Existing tests that press E or Delete right after Esc now need one idle Frame() first. A new test should check, for each screen and key, both FixedKeys::Hit and what KeyHitCount still returns. Another should check that N pressed on the list's first frame is dropped.